The main window has no tool window and no floating panels yet. The user cannot pick drawing tools or adjust their options next to the open documents, and keyboard shortcuts for tools have nowhere to go. The main window should own a tool window plus its tool and options panels. Those panels should follow whichever document window is active and stop pointing at a document once it closes. A toggle should show and hide the floating panels. The panel arrangement should be saved and restored across sessions, including when it is restored before the window is first on screen.

Today TMainForm is a plain QMainWindow. It owns the MDI area, the shared canvas state, the status panels and a timer that paces replay and refreshes. The only hook it has for document switching is documentActivated, which updates the zoom and angle status. Nothing hosts a tool window, and nothing gives a tool a target document, so there is nowhere to choose tools or route tool keys. I want the form to act as the tool window's host and as an app-wide event handler. I will do that by privately inheriting IToolWindowHost and IAppEventHandler. That covers storing tool settings, setting the event wait, toggling floating panels, and app-level event interception through appEvent, which hands key events to routeKey. Private inheritance keeps these callbacks off the public surface of the form. It is better than a separate helper object that would need back-pointers into the form.

All of this wiring goes into a separate source file named in the header as main_form_tools.cpp, so the main form file stays readable. The form owns the TDockFloatManager through a unique_ptr, keeps raw pointers to the tool form and the two dock views, and keeps one TToolTargetAdapter per document window in a vector. documentActivated calls bindToolTarget with the active window, which may be null. Each new subwindow connects its destroyed signal to forgetToolTarget, so the adapter for a closed document goes away with it.

Ordering is the delicate part. The destructor deletes document windows first. It has to find every QMdiSubWindow child, not just subWindowList, because closed windows waiting for deferred deletion would otherwise outlive the canvas they point into. It also disconnects them from the form first, so destroyed does not call back into a half-torn-down form. After that the tool window and panels are destroyed. The saved layout has its own edge case: restoring geometry before the form is on screen places the panels wrongly. So restorePanelLayout stores the blob in pendingLayout_ until showEvent sees the first show (firstShown_). An empty blob means the default layout. TCustomDockView::floatViewManager also moves out of line, probably because the header only forward-declares the manager.

Tests should cover several cases. Restoring before show applies the layout exactly once on the first show. panelLayout round-trips what it is given. Closing a document drops its adapter, and the panels hold no stale target afterwards. Switching documents rebinds the panels. Destroying the form with documents that are closed but not yet deleted does not crash.